Reading a saved board state has a side effect in the lucky-spin part of the load: whenever the record says the wheel is not showing, any slot-machine dialog already attached to a parent gets detached. Loading should only check and restore data, not reshuffle widgets. The wheel's own record should decide what happens to the dialog. A record claiming the wheel is shown must still be rejected as damaged.

Right now SyncLuckySpin does two jobs. It returns early if the record lacks kLuckySpinSince. Otherwise it syncs a single "shown" bit and throws DataReaderException if that bit is set. Then, when reading, it removes board.mSlotMachineDialog from its parent if it has one. So every valid load whose record has kLuckySpinSince quietly pulls the dialog off screen. That is a UI action hidden inside data validation, and it ties this sync step to the widget manager and the slot-machine dialog type. The wheel's record comes after this bit when the wheel is present, so that later record is the right place to decide the dialog's state. Detaching it here is at best redundant and at worst undoes what that later sync sets up, depending on ordering. That part still needs a look.

I'll reduce SyncLuckySpin to pure validation: the Has check, the bit, and the throw. It will no longer take the Board, so the call in Board::SyncState passes only the sync. The includes for WidgetManager and SlotMachineDialog become unused here and can go, though I should confirm nothing else in the file needs them. I'll also reword the comment to say the wheel's record follows the bit. A test should pin down two things. First, a record with the shown bit set still throws. Second, reading a record with the bit clear, or with no kLuckySpinSince at all, leaves the dialog's parent attachment as it was.